When a database server accepts the connection but then never answers, opening the database hangs for minutes and ends in a generic error. Read-only database files and files from another engine version also give only the engine's raw message. Each of these should fail quickly and show a clear Portuguese message.

TextoFalhaConexao turns a CausaErroBanco into the text shown to the user. Today it handles the known attach causes, such as EmUso and Desligada. ConexaoPerdida and Outra break out of the switch, probably so that the engine's own message is used. Elsewhere the status vector is being taught three new causes: ServidorSemResposta from isc_connect_reject, SomenteLeitura from isc_no_priv when its first string is "read-write", and VersaoIncompativel from isc_wrong_ods. Each needs its own case here. Otherwise it would fall through to whatever comes after the switch, and the user would not learn what happened.

For the unresponsive server I want to name the host with servidorDe(caminho), so the user knows which machine is stuck. I also want to say how long the program waited, using SegundosEsperaServidor, so the message always matches the timeout the attach actually uses. The read-only message covers both a read-only file and a missing write permission, because the engine cannot tell them apart. The version message just says the file belongs to another version of the engine and cannot be opened. A test could check each new cause's text, including that the server's name and the wait in seconds appear.